Byte ranges are held as 32-bit positions, so a Range request cannot address anything past 4 GiB. Large entries cannot be served in parts, and a last position of 2^32−1 needs special handling so the exclusive end does not wrap. Positions, suffix lengths and entry sizes should be 64-bit, with oversized positions saturating at a 64-bit bound. The Range fuzzer's reference rules must match the new parser, and the fuzzer should exercise entry sizes of every magnitude, or it will report mismatches and stop catching real divergences.

The fuzzer restates the Range rules slot by slot and compares them with what the server resolves. Today `ref_signed` accumulates into an `int64_t` and caps it at 2^33 while reading digits. It then negates the value and clamps it to `INT32_MIN`..`INT32_MAX`. `ref_unsigned` works the same way and clamps to `UINT32_MAX`. In `ref_parse`, a last position of `UINT32_MAX` turns into `RANGE_OPEN`, because `last + 1` would wrap to 0. `entry_size` is at most 32 bits, and the expected Content-Range line prints it with `PRIu32`.

The parser now works on 64-bit positions. `byte_range` holds `uint64_t` fields, `RANGE_OPEN` is `UINT64_MAX`, and positions saturate at `RANGE_POSITION_MAX`, which is `INT64_MAX`. The unit tests show the new meaning. "bytes=-99999999999" gives a suffix of 99999999999. A huge first position saturates to `INT64_MAX`. "bytes=0-4294967295" ends at 4294967296. A huge last position ends at `INT64_MAX + 1`. "--5" wraps to `static_cast<uint64_t>(-5)`. The old reference would disagree on every one of these, so it has to be rewritten.

I'll make `ref_signed` return `int64_t` and cap its magnitude at 2^63−1. Each step computes `v * 10 + digit`, and with `v` capped at `INT64_MAX` that can exceed 64 bits. An `unsigned __int128` accumulator holds it without overflow, which keeps the reference plainly correct and free of the parser's own overflow guards. Negating a value of at most `INT64_MAX` cannot overflow, so the sign can be applied directly.

For positions, I'll define `ref_position` on top of `ref_signed` instead of keeping a separate unsigned loop. It is only called where `*p` is a digit, so the whitespace and sign handling inside `ref_signed` never fires and the result is never negative. One saturation rule then covers both cases. The suffix branch casts the signed result to `uint64_t`, so a negative suffix wraps to a huge length, as the parser's comment describes.

The special case for the last byte goes away. Since a position is at most `INT64_MAX`, adding 1 gives at most 2^63 and can never reach `RANGE_OPEN`. `r.end` is simply the position plus 1.

The input side needs to reach large sizes as well. I'll draw `entry_size` either as a `uint16_t`, or as a `uint64_t` shifted right by a random amount from 0 to 63. A plain 64-bit draw would almost always be enormous. The shift spreads sizes across every magnitude, so ranges near 2^32 and near 2^63 both get resolved against sizes that actually matter. The expected header then prints `entry_size` with `PRIu64`. The 96-byte buffer should still hold three 20-digit numbers plus the surrounding text.

The checks against the resolved range, the header text and `length != end - first` keep their form, now on 64-bit values. The server side must widen alongside: task offsets, `content_range`, and the spots in `fill_out` and `task_send` that narrow to 32-bit counts. Those probably deserve a separate look. The fuzzer should pin down that first and end match the rules for positions at and beyond 2^32 and at the `INT64_MAX` saturation point. It should also pin down that the Content-Range text carries the full 64-bit size.